The source viewer has no context menu or shortcut for turning line wrapping on or off. Wrapping always follows the configuration, so a reader cannot change it for the document in front of them. We want a per-viewer wrap toggle that holds until the viewer closes, even when settings are applied again. Documents too big to wrap must stay unwrapped.

Today ApplyWrapping decides wrap from the snapshot alone. It wraps only when the document is not big and the configuration has a path with LineWrapping set. The viewer calls it in the constructor, in ApplySettings, and in ShowFirstPart when the big-document state flips. If the user flips wrapping with a toggle, the next ApplySettings, or a size change in ShowFirstPart, would quietly put it back to the configured value. I'd rather not keep a second wrap path in the window. So ApplyWrapping gains an optional `chosen` argument, defaulted to nullopt, which takes precedence over the configured value when set. The bigDocument guard still comes first, so the limit is never overridden.

The window keeps wrapChosen_. ToggleView sets it from the current SCI_GETWRAPMODE and does nothing for big documents. ApplySettings and ShowFirstPart then pass wrapChosen_ along. The constructor keeps the plain call. A test should check three things. A user's choice survives reapplied settings. A big document stays unwrapped whatever the choice. With no choice made, the configured value still rules.